When the database holds more than one value for the same limit of a chart, the grid shows just one of them. Nothing tells the user the others exist, so an edit can silently overwrite data they never saw. Such a cell should say so in its tool tip and list every stored value the way the desktop writes numbers, for example with a decimal comma in French. The grid model must still stay consistent, and must never read past the end of the table, when the rows are replaced under it.

Today the grid model test changes the shared option rows in place. It indexes gOptionRows[0] and checks XUcl.Current after a setData, and it shrinks the table with resize(1) to mimic a failed load. It also reads window->m_changed directly. To report duplicate database values, the option rows need to keep the raw texts read for each limit next to the current value. I want that data to change only through a few whole operations, not through a mutable vector anyone can index. So the rows become a small holder: rows() gives a read-only copy, whole assignment from a QVector<OptionRow> replaces the table, and setStoredTexts records the stored texts for one row and one field given as a member pointer. The window's private flag likewise goes behind hasUnsavedChanges(). Every test that touched either one needs updating. The main-window, editing and commands tests probably all do.

The tool tip belongs in the model's ToolTipRole for the cell. There it can use the locale the grid already applies to cell text. For the French case, stored texts "12.5" and "99" must read "La base contient plusieurs valeurs pour cette limite : 12,5 ; 99". So each stored text is reformatted, not echoed raw. I expect a single stored value to give no tip, but the test pins only the two-value case.

The test should set the stored texts on row 0's XUcl and compare the exact tip text. Then, to mimic a failed load, it should cut the table to its first row with rows().mid(0, 1). After that, row 2 must read as empty and setData there must be refused. The direct check of XUcl.Current goes away, and the cell text check still covers the stored value.